On the GNSS test page, two things get cut off when the app's own fonts are in use. The folder tab strip is sized for its placeholder, so the last tab, "NMEA data", is clipped. The port combo box keeps its dialog-unit width, so a long serial port name is truncated in the closed box. Every tab should show in full. The whole name of the selected port should be readable without opening the list. The Connect button, the auto check box and the button next to them should still sit to the right of the combo and not overlap it.

Today OnInitDialog builds m_folderTab over a static placeholder and loads five tab labels, but the width comes only from the placeholder. When our fonts render the labels wider than the dialog metrics assumed, the strip ends before the last tab. The fix there is small. After Load I resize the strip to the larger of its current width and its sizeHint width and keep its height, so it never shrinks. This assumes CFolderTabCtrl's sizeHint reports the width of all tabs, which I should check.

The port row is the bigger part. FillPortList fills m_cmbPort and selects index 0, and the combo stays at Dlu(79, 13, 111, 12). I add a FitPortRow step at the end of FillPortList, so it runs on every refill. It asks the style for the SC_ComboBoxEditField rect and treats the combo width minus that field as the chrome: frame plus arrow. It then measures the widest item with the combo's font metrics and sets the width to the larger of the given width and widest-plus-chrome plus 2. Using the style, rather than a fixed arrow width, keeps this right across styles. I don't rely on sizeAdjustPolicy because the row is placed by hand.

Growing the combo means the controls to its right must move. I take the shift as the amount by which the combo's right edge plus a 14-pixel gap passes the Connect button's dialog x, clamped at zero. I add that shift to the base Dlu x of m_btnConnect, m_chkAutoGnss and m_btnButton1 and keep their y. Because the shift starts from the base positions, a later refill with shorter names moves them back. An empty list leaves the given width and no shift.

Tests should cover several cases:
- a long port name widens the combo and moves all three controls by the same amount;
- short names leave the layout at the Dlu positions;
- the tab strip's width is at least its sizeHint.